Several benchmark programs each carry their own copy of the random passage-text generator and the loop that builds a 43-sheet "대기열" project workbook. The copies have already drifted: one uses a longer word list, and they take different length ranges. I want this synthetic-workbook fixture defined once, so every benchmark measures against the same data and a tweak to the fixture happens in one place instead of five.

This benchmark has a local make_text that draws 300 to 1000 characters from a fixed twelve-word Korean/English list. Its workbook_path builds the workbook with a mt19937 seeded with 43. The workbook has a "대기열" sheet plus 42 "유형%1_Normal" sheets, 300 rows each, with ids "23-%1-고2-%2" in column 1 and generated text in columns 2 to 5. It saves once, and the path is cached in a static before the workbook is built. The same code appears almost verbatim in other benches, which vary only in sheet count, seed, sheet naming or id format. So I move it into a shared bench_workbook header. It offers write_project_workbook(path, shape), with an optional ProjectShape whose sheets, seed, sheet_name and id can be overridden. It also offers passage_text(rng, lo, hi) for the startup and generation benches, which build irregular workbooks by hand and only need the text generator.

For this file I call write_project_workbook(made) with no shape. That only preserves the data if the default shape matches what this file builds today: 43 sheets, seed 43, 300 rows, the same names and ids, and the 300–1000 length range. I need to confirm that in the header's defaults. The generation bench used a sixteen-word list, so sharing passage_text changes its text. That is intended, but its numbers will move. The caching logic and the temporary-home setup stay as they are. A quick check is to open the generated workbook and assert that it has 43 sheets, 300 rows per sheet, and the expected first-row ids.